The keep-alive send used by the shared server watch quietly ignores send errors, and it can give up on a half-sent packet. The relay's idle loop now relies on it, so it must finish each packet unless a hang-up stops the wait, and report failures as before.

Today next_wait_ms loops on libssh2_keepalive_send. On EAGAIN it waits up to 1000 ms on the session socket, then continues only if the wait did not fail and no hang-up is pending. Any other non-zero return code simply falls through to the wait computation with no message. The relay's own send_keepalive behaved differently: it kept waiting until the packet went out, stopped only when the wait reported stopped, and printed "SSH keep-alive send failed" with the code. Now that the relay calls next_wait_ms, it would lose both of those.

I'll make the EAGAIN branch break only when wait_session_socket returns stopped or failed, and otherwise retry. That drops the separate hangup_pending() check. I'm assuming the wait reports a hang-up as stopped, which probably needs a look. I'll also log non-zero codes to stderr. A test should show that a partial send keeps retrying through timeouts, that a stop ends the loop, and that an error code is printed.